Composing currently writes a temporary MIDI file to disk and reads it back, and there are two near-identical compose entry points plus a leftover history helper. Composition should happen entirely in memory through one path, with the file's bytes built from the melody, and the history code should stop carrying an unused way of assembling records.

Right now `compose_lyrics` calls `song.compose` with a file path, and `compose_melody` calls `song.compose_melody` and writes nothing. `ComposeOutcome` carries a `midi_error` that only the file-writing path can fill. In the history header, `composed_record` takes the lyrics, GBK text, the three list positions, the generator state, an outcome, the midi bytes and a time. It fills the items and the melody, derives the syllables with `melody_from`, and sets `tone_score` only when `grade_melody` graded something. `record_of(Composition, time_ms)` already exists alongside it.

I'll keep `compose_melody` as the only pipeline, with the file bytes made from tempo, program and the two sequences in memory, and drop `midi_error` from the outcome. Since the history code should stop carrying an unused way of assembling records, `composed_record` and its definition go as well. I still need to check that nothing calls it and that `record_of` keeps the graded-only tone score. The tests should compose with `compose_melody`, build the bytes in memory, expect an empty error, and check that the bytes are longer than 54.